Setting the identity on a view storage has no way to say whether the storage's group may write. The identity files don't record that, so the group-write intent is lost. Callers that create view storage need a way to pass that bit along with the credentials.

Today server_set_ids takes only a path and the SID credentials. It sets the owner and group from the credentials' user and primary group, and the identity files record nothing more. For view storage, whether the group may write follows the storage mode's group-write bit (0020), and nothing carries that bit through. I am declaring a sibling, server_set_ids_flag, that takes an extra int flag. I am not changing server_set_ids's signature, because its existing callers and the statuses documented for it should stay as they are. The new comment says it returns the same statuses.

In the implementation I can see, the flag is accepted but ignored, and the call is forwarded to server_set_ids. That keeps behaviour identical for now. Any other implementations of this interface probably need the same entry point. The view-storage creation path, likely near adm_stg_view_create, still needs a look to see where the flag would be passed. A test should pin that server_set_ids_flag returns exactly what server_set_ids returns, including EINVAL for null arguments, whatever the flag value.